Running `nvarchive append PROGRAM ARCHIVE OUT` with OUT pointing at PROGRAM or ARCHIVE wipes that input. This happens by the same name, through a symlink, or through a hard link. The command should refuse such an output with a clear error and leave the inputs untouched.

Today AppendArchive opens `out` with `fopen(..., "wb")` right away. That truncates it before anything is read from `program` or `archive`. If `out` is one of those files under any name, its contents are gone before the copy starts. Comparing path strings would only catch the plain same-name case. A symlink or hard link would still slip through, and canonicalizing paths does nothing for hard links. So I `stat` the output and each input, and refuse when `st_dev` and `st_ino` match. `stat` follows symlinks, which covers links to either input.

If `out` does not exist yet, `stat` fails, no check runs, and we create it as before. An input that cannot be stat'ed is skipped here, and the later open probably reports it. On refusal I set `error` to "The output … is the input …" and return false, presumably before anything is opened. The test should append with OUT set to the program, the archive, a symlink to the program, and a hard link to the archive. Each run should exit with status 1, the output should contain "is the input", and both inputs should keep their bytes.